On the signal chart, a plain right click at one pixel pops up the context menu. A right click should instead reach the window's own mouse handlers, like a left click, so it can take part in measuring. The menu should still be reachable, from the keyboard with the menu key or Shift+F10.

Today mouseReleaseEvent handles a right-button scroll drag. When the right button is released at the same pixel it pressed, the chart emits rightClicked with the global position, and a listener opens the menu. That click is then also forwarded through QCustomPlot's mouseRelease signal. The window handlers, probably the new interaction code that listens to mousePress and mouseRelease, want a right click for the interval measurement, and the menu gets in the way. So I drop the rightClicked emission. The scroll branch still replots after a real drag. I override contextMenuEvent instead and emit contextMenuRequested only when the reason is Keyboard. For a Mouse reason I ignore the event, so no menu opens from a mouse click.

The keyboard path needs focus, so the chart gets Qt::ClickFocus. The readout should follow the pointer without a button held, which needs mouse tracking. Whatever was connected to rightClicked needs a look and must move to the new signal. The test sends both kinds of QContextMenuEvent and checks that only the keyboard one emits. The header comment must say the menu now opens only from the keyboard.